Locking an audio buffer's staging range from two threads at once is not reliable. Both callers can pass the "already locked" check before either marks the buffer locked. Both then copy into the same staging memory and both get a successful result. Only one caller should win a concurrent lock request. The other should get the normal failure return, so the staging contents and lock range stay consistent.

Today `plat_audio_buffer_lock` tests `b->locked` in its early guard along with the argument checks. It then copies `data` into `staging`, fills in the out-pointers, and only near the end sets `locked = true` along with `lock_offset` and `lock_bytes`. The flag is a plain bool, so the test and the later set are separate steps. Two threads can both see it clear, both memcpy into `staging`, and both return 1 with overlapping ranges. Moving the assignment earlier would narrow that window but not close it. So I make `locked` a `std::atomic<bool>` and claim it with a `compare_exchange_strong` from false to true. The claim happens after the argument and `part2`/`size2` validation, so a bad call returns 0 without ever taking the lock and there is nothing to roll back. The claim still comes before any write to `staging` or the out-pointers.

The unlock path probably only needs to store false once it is done with `lock_offset`/`lock_bytes`. That, and any other reads or assignments of `locked`, still need a look now that the member is atomic. It also makes the struct non-copyable, so any code that copies or assigns these buffers must be checked. A test should call lock from two threads on the same buffer and assert that exactly one gets 1. It should also check that a failed argument check leaves the buffer lockable.